If a server keeps answering "more data" but never sends any records, an enumeration of open files, sessions or similar tables never ends, and the window stays stuck in it. The enumeration should give up after a long run of such empty batches. Callers should also be able to tell whether the last listing ended normally, failed, or was cut off this way.

Today `EnumerateInBatches` empties the table and keeps calling `fetch` until the status is something other than MoreData. A failed call returns `result`, which is false only when the very first call fails. A batch without a buffer counts as zero records. Nothing bounds the loop, so a platform that answers MoreData with zero entries forever keeps it running. It yields after every batch, so the window stays alive but the listing never finishes.

I count empty batches in a row and reset the count whenever a batch carries records. Only a run of consecutive empty batches means the server is stuck; a total batch cap would wrongly cut off a long, real listing. A server that narrows its answer to a base path may legitimately send many empty batches, so I set the bound generously at 4096. I also record how the latest enumeration ended in a public `LastBatchEnd` field: Complete, Failed, or NoMoreRecords. Returning false would lose the records already gathered, and this lets callers tell the cases apart. Each batch's buffer is still released and the loop still yields before the check. Tests should pin that exactly the bound's number of empty MoreData batches stops the loop, that a record resets the count, and which end is reported in each case.